The motor panel's frequency entry accepts negative numbers, and its error message even invites them ("-327.68 to 655.35"). The frequency register is unsigned, because direction comes from the command word, so a negative entry reaches the motor as a frequency near the top of the range. Entries should be limited to 0.00–655.35 Hz. Text that is not a number at all should get its own message rather than being reported as out of range.

Today onFrequencyEntered parses the text with parseFixedChecked at two decimals, inside the locked link state. It refuses only when the result is not inRange or fails fitsRegister, and that check evidently allows anything from -32768 up to 65535. So "-10" is stored into controlSet[1] and pushed. The motor reads that word as unsigned, which makes it a very high frequency. Unparseable text has no separate path either: it falls through the same inRange test and gets the range message.

I'll switch to parseEnteredNumber, which the amend dialog now uses too and which returns an optional, empty when the text is not a number. I can parse before taking the lock and work out the refusal then, so the critical section only checks the slot, does the store and formats m_frequencyText. The upper bound gets a named constant, kHighestFrequency = 65535, meaning 655.35 Hz. Bounds are inclusive: refuse when the text does not parse, when it is not inRange, when the value is below 0, or when it is above that constant. I'm not reusing fitsRegister, because its signed half is exactly the mistake. On refusal the stored frequency stays as it was and the text is reset to it. Both messages now give the range as 0.00 to 655.35.

Tests should show that 0.00 and 655.35 are accepted; that -0.01, 655.36 and huge values are refused with controlSet[1] unchanged and the range message shown; and that junk text gets the not-a-number message. pushValues still runs after a refusal, so the box shows the old value again.